The record edit form takes an ISBN without any checking. A mistyped ISBN, one whose check digit does not match, looks the same as a good one. A barcode scanner's trailing Enter triggers the form's Enter handling. Adding a second copy of a book already in the catalogue gives no warning. The form should flag a bad check digit, accept scanner input into the ISBN, and ask before a duplicate ISBN is added, as Options > "Warn About Duplicate ISBNs" allows.

Today the edit form's eventFilter swallows Return and Enter and passes them to enterKey. Every other keypress reaches its control unnoticed. A scanner types its digits quickly and then sends Enter, so the scan lands in whichever control has focus, and the Enter then acts like a user's Enter. I want to record each quick run of digits in a KeyRun: its target widget, what that control held before, the cursor position, the digits themselves, and the first and last times taken from a QElapsedTimer started in the constructor. The target is a QPointer so a destroyed widget is not touched. On Enter, takeScannedIsbn decides whether the run was a scan. If it was, it restores the other control, puts the digits into ISBN, and suppresses enterKey. I would rather detect the scan from key timing than ask users to focus ISBN first.

The mark for a mismatched check digit, markIsbn, runs after setValues and when the ISBN control loses focus, using the warningColor fill. In DoUpdate the table lookup and the insert decision move up, ahead of AddToList. That way mayAddIsbn can stop an insert before the lists change. Tests should pin down three things: a scan typed into another field ends up in ISBN, a slow typist's Enter still works as before, and answering No keeps the entries and adds nothing.